At one eighth, a draft decode of a progressive JPEG is meant to be a cheap preview built from the DC coefficients. Today it keeps reading until the DC refinement scan has been read. In the standard progression that is the seventh of ten scans, so the draft still reads most of the file. A file cut before that scan gives no picture even as a draft. The draft should need only each component's first DC scan, usually the first scan of the file. Thumbnails and previews then cost much less and work from far shorter data.

When `dcOnly` is set, `ReadImage` calls `jpeg_consume_input` until EOI, suspension, or a completed scan after which `dcComplete` holds. That check asks for `coef_bits[c][0]` to be 0 for every component, which happens only once the last DC scan has started. A progression that sends the DC first with its lowest bit held back, as the standard one does, therefore makes the draft wait for the refinement scan. By then most of the AC data has been read too. The cost saving is mostly lost, and a file cut before that scan fails the draft as well.

I will relax the check to "seen". `coef_bits[c][0]` is -1 until a component's first DC scan starts. So once a scan ends and no component is still below 0, every component's first DC scan has been read. Scans are read in order, so with non-interleaved DC scans the earlier ones are already complete when the last one ends. I prefer this to stopping after scan number one, which would break on custom progressions. The cost is the DC's lowest bit, about a pixel level or two. Chroma would also have used its first AC coefficients, which are still zero at this point, so colour is only as sharp as a sixteenth of the picture. The comment has to say this honestly.

The decoder test has to change. Brightness should be compared per pixel with a tighter bound, and colour per 2 x 2 block. The same ten-scan file cut at the second scan's header should fail a whole decode with end of file. A draft of that cut should match the full draft exactly. A higher-level test should also check that a draft of a cut large progressive picture reaches the screen while a whole decode leaves the slide empty.